The test harness's private X server always runs at 1024 x 768. Full-screen behaviour needs checking on a wide 16:9 screen. There the picture should keep its 4:3 shape and sit centred between black bars. So tests need a way to ask for a different screen size.

Today OwnDisplay takes no arguments. Its constructor forks and execs Xvfb with the screen fixed at "1024x768x24". A 4:3 screen can't show whether the full-screen picture gets side bars, because the picture fills it exactly. The new full-screen tests want a 1280 x 720 screen, with and without openbox running. They then measure the trimmed screenshot.

I'll add a string parameter holding the Xvfb screen spec and pass it straight to "-screen 0". I'll give it the old value as the default, so the existing callers, such as the key-sending and questions tests, keep 1024 x 768 unchanged. I'm making it explicit so a bare string can't quietly convert into a display. I'm taking the raw "WxHxD" string rather than separate width, height and depth, which keeps the class a thin wrapper over Xvfb. The header comment needs to say the size can be chosen. The tests should pin the picture's height to the screen's, its width to 4/3 of that, and its x offset to the centre.